The yamux session core tracks each stream's life with a loose set of booleans: sent_fin, recv_fin, local_reset and peer_reset, plus awaiting_ack. The rules that move a stream between them are scattered across applyFlags, closeStream, resetStream and markReset, so impossible combinations can arise and are hard to rule out. The receive-ring bookkeeping is also inlined in the core. I want each stream to have one explicit lifecycle state, with every change made in a single place. The errors callers see from read, peek and write must not change.

Right now a stream carries four independent flags: sent_fin, recv_fin, local_reset and peer_reset. The broker's flags are handled in applyFlags. Local close happens in closeStream. Local reset happens in resetStream followed by markReset. The awaiting-ack slot is released in three separately written copies, one each in applyFlags, markReset and maybeErase. Only the maybeErase copy guards awaiting_ack_ against underflow. Nothing stops, say, a FIN being recorded after a reset, except whatever checks each caller happens to make. The receive ring (ring, cap, head, len, peeked, retired) is also managed inline through growRing, takeBuffered and dropBuffered, which mixes byte plumbing into protocol logic.

My plan is to replace the booleans with a StreamState enum and route every change through one transition(Stream&, StreamEvent) switch. The states are synSent, established, localClose, remoteClose, closed, reset, resetClosed and localReset. There is no "SYN received" state because the broker never opens streams. I keep awaiting_ack as a separate flag, not folding it into the state. A stream can be half-closed before its ACK arrives, and the open slot must still be released on ACK or on reset. A single releaseOpenSlot helper replaces the three copies and guards awaiting_ack_ against going below zero. The ring moves into a RecvRing member with push, take, peek, consume, clear and release. The core then only calls it, and the kMinRing constant leaves this file.

The reason for two reset-by-broker states is that existing behaviour must hold exactly. Today write checks local_reset or sent_fin first and reports streamClosed, and only then reports streamReset for peer_reset. So a broker RST after our own FIN makes writes fail as closed, while reads still fail as reset. resetClosed keeps that split. Meanwhile read and peek report streamReset through resetByBroker(), which must cover both reset and resetClosed. localReset makes both reads and writes fail as closed. In write, streamReset applies only to plain reset, since writesClosed() should cover localClose, closed, resetClosed and localReset. I still need to check that the helper says exactly that.

There are edge cases in transition. finReceived returns early if the stream is already remote-closed or reset. That matches the old `!s.recv_fin` check and also drops a FIN after a local reset, which the old code did not skip. The close event refuses after finSent or reset. The local reset event refuses on a fully closed stream, as resetStream did with sent_fin && recv_fin. It queues the RST and sets localReset. Any reset releases the open slot, clears the buffered bytes but keeps the ring for an outstanding peek view, wakes waiters and may erase the stream. closeStream now depends on transition's return value to decide whether to arm the close deadline, and it still calls maybeErase after that. applyFlags no longer needs to return a bool.

In maybeErase, "sent_fin && recv_fin" becomes state == closed. consume must still end the peek loan even when the stream is reset or n is zero, so in that case it calls recv.consume(0). release calls recv.release() in place of clearing the ring fields by hand. handleData, maybeSendWindowUpdate, onTimer and nextDeadline switch from recv_fin to finReceived(). deliver uses buffered() and push, capped at max_stream_window_size. buffered() itself has to return recv's count in the header.

Tests should pin down the error each call returns in every state. Reads after a broker RST should fail as reset whether or not we had sent FIN. Writes should fail as closed after our FIN followed by a broker RST. Both reads and writes should fail as closed after a local reset. FIN followed by ACK ordering should release exactly one open slot. A reset before the ACK should free the slot without driving awaiting_ack_ negative. A peek view should stay valid across a reset until consume. Resetting a stream already closed both ways should send nothing.